Decoding a JPEG zeroes the whole output bitmap before the decompressor writes every pixel over it. For large photos this wastes time and memory bandwidth. The decode should skip that redundant clearing. The padding bytes at the end of each row must still come out as zero, because encoders may write them out as they are.

In DecodeJpeg, result.pixels.SetSize allocates the 24-bit bitmap, and SetSize's contract is that every pixel becomes 0. Right after that, tjDecompress2 and the CMYK path fill the buffer at the full output width and height. So each byte of pixel data is written twice. For a big picture the first write, the clearing, costs real time, probably touching the whole allocation before any decoding happens. I want the bitmap's new SetSizeToOverwrite here, which leaves pixel bytes uncleared and zeroes only the row padding.

The one edge case is that padding. Rows are rounded up to 4 bytes, and the decoder only writes width times 3 bytes per row, so the tail of each row has to stay 0. SetSizeToOverwrite handles that. The bitmap test for reused dirty memory pins it down. What I still need to confirm is that the CMYK branch also writes every pixel of every row. If it did not, some bytes would be left holding stale memory.